When the database's memory map fills, the message is often wrong in two ways. Sizes are printed in whole MiB, so a small map such as a few hundred KiB reads as "0 Mio". The part saying what was undone is guessed from session state when the message is built, so a statement that commits on its own can be told the wrong thing. A failed validation also says "rien n'a été écrit" instead of naming the storage error and what was undone. Messages should give readable sizes and say exactly what was lost: the write, the statement or the whole transaction.

Today FullMap builds its message from two things. The first is MiB(before), which shifts the byte count right by 20 and prints it with "%llu Mio". The second is a phrase for what was lost, picked from inHost_ and scopes_ at the moment FullMap runs. It has three callers: Spoil, after AbortRoot; the growth loop in Write; and CommitRoot. Spoil repeats the same transaction-or-statement choice inline for every non-map-full LMDB error. CommitRoot's other failures say "Validation impossible : … ; rien n'a été écrit".

The size problem is plain arithmetic. Any map under 1 MiB prints as 0, and sizes that are not whole MiB get rounded down. The tests run with deliberately small maps, so the message says nothing useful exactly where it is checked. I want a formatter that climbs from octets to Kio, Mio, Gio and Tio only while the value is at least 1024 and divides evenly by it, stopping at Tio. A 256 KiB map then reads "256 Kio", a size that is not a whole multiple stays in the smaller unit without rounding, and zero reads "0 octets". The same formatter serves the starting size, the grown size and the planned size of before * 2.

The loss phrase is the real problem. It depends on what the state fields happen to hold at the moment FullMap runs, not on what the caller actually threw away. In CommitRoot called from EndStatement for a scope that owns the root, the scope has probably been taken off scopes_ by then. With inHost_ false, the phrase would drop to "l'écriture", though a whole statement was lost. Rather than patch the state test, I let each caller say what it lost. The class gets a small enum, Lost, with kWrite, kStatement and kTransaction. FullMap and CommitRoot take one, and a single LostText function holds the three French phrases so they are written in one place. Write passes kWrite, because its own retry loop gives up on one write. Spoil still derives from inHost_, but only once: transaction when a host transaction is open, otherwise statement. It passes that value both to FullMap and to the generic storage-error message. Commit passes kTransaction and EndStatement passes kStatement.

The generic commit failure should then read the way Spoil does: "Erreur du moteur de stockage à la validation (…)" followed by the loss phrase, in place of "rien n'a été écrit". The root transaction is freed whatever mdb_txn_commit returns, so the loss phrase fits better than a claim about the disk. The header declarations for FullMap and CommitRoot need the new parameter, and the enum has to be public enough for the anonymous-namespace helpers to refer to Session::Lost.

A few edge cases matter. The kAtLimit branch and the grown or will-grow branch both need the new size text. FormatText takes C strings, so each SizeText result needs .c_str() inside the call; the temporaries live until the full expression ends, so that holds. The switch in LostText falls through to the transaction phrase, so any value it does not list gets the widest wording.

Tests should pin the wording callers rely on. When the map hits its limit, a failing INSERT or UPDATE outside a host transaction should mention "Base pleine" and JXENGINE_MAP_LIMIT and say "l'instruction a été annulée". Inside a host transaction it should say "la transaction entière a été annulée". The SQLSTATE mapping is HY000 and 25S03 respectively, which probably lives in the layer above and needs a look there. Later statements in the spoiled transaction, reads included, should keep failing with the full-map reason, and the commit should return JX_ERR_ROLLED_BACK. A check that a small map's size appears in Kio rather than "0 Mio" would be worth adding too.